Exporting a build through the page's save dialog fails when the user just types a name such as "mybuild". The dialog hands back a bare relative address rather than a file address, the chooser treats it as no answer, and nothing gets saved. Typed names should save inside the folder the dialog was showing. A name without an extension should get ".txt". If the resulting file already exists, the user should be asked whether to replace it, and answering no should return them to the dialog. Opening should keep the chosen name unchanged.

Today `answer` takes only the URL. If `isLocalFile()` holds, it passes `toLocalFile()` to the waiting callback; otherwise it passes an empty string, which the caller reads as a cancel. A typed name comes back from the QML dialog with no scheme, so `isLocalFile()` fails and the export quietly does nothing. The chooser also doesn't remember whether the pending request is an open or a save, so it has no grounds to treat the two differently.

First I'll make the URL-to-path conversion a static function, `localPath(file, folder, forSaving)`, so it can be tested on its own with a data table. An empty URL gives nothing. A file URL gives its local path. A URL with no scheme uses its fully decoded path, so "my%20build" becomes "my build", resolved inside `folder` when that is a local file and inside the documents folder otherwise. Any other scheme gives empty and logs a `qInfo`. I'll run the result through `QDir::cleanPath`. When saving and the suffix is empty, ".txt" is appended. That means "mybuild.json" stays as it is and "sub/mybuild" becomes "sub/mybuild.txt". For opening, the name is left alone, so "notes" stays "notes".

For this, `answer` needs a second argument, the dialog's current folder, defaulting to an empty URL. The QML caller probably has to be updated to pass it, and that still needs a look. I'll record the request's `Kind` in `wait` when the request arrives. The earlier request is exchanged out and cancelled after the new kind is set, and any pending overwrite target is cleared.

Overwrite confirmation has to live here, not in the dialog. The dialog's own overwrite check only sees the name as typed, and ".txt" is added by us after the dialog has closed. So when a save path already exists, I keep it as `overwriteTarget_`, emit `overwriteRequested` with just the file name, and hold the callback. `confirmOverwrite(true)` replies with the target. `confirmOverwrite(false)` emits `saveRequested` again on the same file so the user can pick another name. Calls to either function with nothing pending are ignored, which also covers stray answers after a reply. A `reply` helper clears the target and hands over the callback exactly once. A page-side dialog for the question and matching captions in the three language files probably need adding too.

Tests should cover the `localPath` table: a typed name, one with an extension, one with another extension, an escaped space, a sub-folder, a file address, an opened name kept unchanged, a cancel, and a non-file scheme. They should also cover an end-to-end export where a typed name writes "mybuild.txt" with no snackbar, and the overwrite flow: one question naming "hutao.txt", no answer until confirmation, and a second `saveRequested` after "no".